The apply job keeps its own private enum for what a delta file did wrong, and that enum duplicates the public DeltaProblem values. The library then has to translate one into the other. The two lists can drift apart. There should be one shared type for these reasons, used by both the job and the public result.

Right now ApplyJob records a korply::Damage, set in openOld, chooseNew, runUnpacked, rebuild, rebuildInto and decodingFailed. resultOf then runs it through problemOf, a switch that maps each Damage to the matching kvx::DeltaProblem. The two enums mirror each other one for one: stored old name, stored new name, literals run out, and NEW's CRC differing. Adding a reason means editing both lists plus the switch, and forgetting the switch would quietly report kNone. I'll move DeltaProblem and probably deltaProblemText into their own public header, the way header_problem.hpp already works. The job can include that header without pulling in the whole API header. The job then stores and returns kvx::DeltaProblem directly, problemOf goes away, and resultOf copies the value straight across.

The CRC branch in resultOf still keys on kNewCrcDiffers, and it still fills rebuiltCrc and recordedCrc. Every place that assigns damage_ has to switch to the new names. deltaProblemText's definition and any other users of Damage still need a look. Tests should pin down that each failure path still reports the same DeltaProblem as before. Most important is kLiteralsRunOut, which is set only when decodingFailed sees kNewCorrupted.